When a folder comparison compares file contents, any symbolic link in either tree is opened with the link followed, so the bytes compared belong to whatever the link points at. For a tree we don't trust, that means reading files outside it, possibly anywhere on the machine. We want a way to compare a side with links not followed. In that mode a symbolic link's content should be the text it holds, its target path, and that text should be compared like any other file content. The default behaviour of following links stays available for trees where that is wanted.

Today ReadOnlyFile::open passes O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY to ::open, so the kernel resolves symbolic links. Everything after that, including the size taken at open, setPosition and the read loop, works off m_fd. There is no way for the content comparer to say "don't chase links on this side". The comparer calls openReader for both sides, so the choice has to reach open as a parameter. On the comparer side it probably comes per side from engine.result.linksAsText. I'll add a Links mode that defaults to follow, so every existing caller keeps its behaviour.

For asText I add O_NOFOLLOW to the open. A path whose last component is a link then fails with ELOOP. On that exact failure I call readLinkTarget from File.h to fill m_linkText. I set a new m_isLinkText flag, take a fresh serial from g_openSerial the same way a normal open does, set m_size to the text length, reset the position and report success. I prefer this to an lstat check followed by open because O_NOFOLLOW decides atomically at open time: nothing can swap a file for a link between a check and the open. If readLinkTarget fails, or errno is something other than ELOOP, control falls through to the existing error path, which reports the path error.

Once the object can be open without a descriptor, isOpen has to become m_fd >= 0 || m_isLinkText. setPosition and read must test isOpen() instead of m_fd. Otherwise a link-text object would look closed. read clamps n to m_size - m_position as it already does, then memcpy's from the string and advances the position. close clears the flag and the text. O_NOFOLLOW only covers the final component, so links in parent folders are still resolved. That needs a look in how the listing builds paths. I also need to check that adviseSequential and anything else that touches m_fd cope with a descriptor of -1.

Tests should pin down these cases. A link opened with asText reads back exactly its target text, with size() matching, and the same path with follow reads the target file. A dangling link opens fine under asText. Positioned reads inside the text work. After close(), isOpen() is false. Two trees whose links differ only in target compare as different.